The header that describes the desktop host's drawing frame is hard to read. Its top comment, the frame size, the background colour and the three size presets are packed together with little explanation. The preset names (small, medium, large) don't say that they are the host's screen rectangles, so callers in the tool and its tests read as if they meant something vaguer. I want the header laid out and documented clearly, with the presets named for what they are. Every user, including the render and run tests, should follow. The tool's output must not change at all.

The frame header currently declares FRAME_LARGE, FRAME_MEDIUM and FRAME_SMALL as constexpr FrameRect values. FRAME_WIDTH, FRAME_HEIGHT and FRAME_BACKGROUND are constexpr uint32_t. I am renaming the presets to FRAME_SCREEN_LARGE, FRAME_SCREEN_MEDIUM and FRAME_SCREEN_SMALL. They become inline constexpr, keeping the same rectangles: {25, 23, 815, 469}, {347, 23, 815, 469} and {347, 23, 655, 350]. Width, height and background become documented macros with the same values, 842, 496 and 0x00FFE6E6u. In this test file, the render case table and the broken-script test still use the old names, so they would stop compiling.

I could keep the old names as aliases and leave the tests alone. I prefer one name per preset. Aliases would leave two spellings of the same rectangle, and the clearer name would never fully take over. Every user has to switch: the layout preset table and LayoutFromSize, CommandCheck, and the run test that compares its PNG with DirectSession. The other callers probably need a look too, in case any still use the old spellings.

Only the names change in the expectations here. The file, width and height columns stay as they are (842 x 496 for the named sizes), and so do the key-event lists. The 300x200 case is the one that depends on the large preset's values rather than its name. It expects rect {25, 23, 325, 223} and a picture of 352 x 250. That follows from LayoutFromSize placing the requested size at the large preset's top-left corner and adding the frame's margin: 842 minus 790 across and 496 minus 446 down. Since the rectangle values are unchanged, that case should pass untouched, and it guards against a value slipping during the rewrite.

One detail to watch is that FRAME_WIDTH and FRAME_HEIGHT become plain int literals instead of uint32_t. LayoutFromSize adds and subtracts them with uint16_t fields and the parsed sides, so I should confirm its results stay as before. The test still has to pin down that each render, at each size and key sequence, matches DirectSession pixel for pixel. The broken-script picture must also match DirectSession on the large preset and still show the red error box. Together these show the rename left the tool's pictures identical to what the library draws.